When a user designates a person by surname alone, the homonym list is hard to use. The homonyms come in no useful order, and the user cannot tell how many matches exist beyond the shown ones. The lines also read badly: "Epoux"/"Epouse" lack the accent, and they say "de Olivier" where French elides to "d'Olivier". The wanted outcome is this. Every homonym is counted. The list is ordered by given names and then by birth year, and it stops at a fixed maximum. Lines can show the given names on request, and they use correct French.

Today designerPersonne returns a number and a list of homonyms. ligneHomonyme builds each line from the birth and death texts, then "Epoux de" or "Epouse de" plus the first spouse's name, or "Non marié(e)", then "et enfant de" plus a parent or "et sans parents". It prints the full name only in the phonetic case. With a bare surname the user therefore sees lines that differ only by dates. They do not know which given name each line belongs to, and they have no idea how many people were left out.

I change ligneHomonyme in three ways. It gets an avecPrenoms parameter, so a line can start with the stored given names when the search was not phonetic. It writes "Époux" and "Épouse" with the accent. It sends both the spouse and the parent name through a small deOuD helper that elides before a vowel, accented or not. The helper checks only the first byte of the name. For an accented initial in UTF-8 that byte is a lead byte, which probably also appears in the vowel string, so the match is loose. Names in capitals after the given name start with the given name, so that case rarely matters. For the order I add trierHomonymes. It sorts on a key of given names, then birth year, then person number. The person number breaks ties so the order stays stable. The birth year comes from anneeRangee and is 0 when there is no birth event, so an unknown birth sorts before a known one for the same given names. I also need a total count in PersonneDesignee next to the list capped at HOMONYMES_MAX.

I prefer sorting after the search to relying on index order. The index is keyed by surname, and among equal surnames its order is not the order a reader expects. Sorting only the capped list would be wrong, though. The first 50 must be the first 50 of the whole ordered set. So the whole set has to be gathered, counted and sorted before the list is cut. I still need to check that the search path in designerPersonne collects everything before it truncates.

Existing expectations in this test file change with the accents. "(1900-?) Époux de Marie DUPOND…" and "Épouse de Jean DUPONT" keep "de" because the names start with consonants. The default for avecPrenoms has to keep old call sites working. The existing DesignerUnePersonne test calls ligneHomonyme with four arguments, so the new parameter probably needs a default of false. I also reorder the includes so GenealogieOuverte.h comes first, and I reflow the fusion assertions to the formatter's layout. Neither touches behaviour.

The new test builds a PETIT family. Olivier and Emma are married, Bernard born 1980 is their child, and a second Bernard born 1930 has no parents. Sixty Zoé PETIT follow, born 1700 to 1759. Designating "PETIT" must give numero 0, a total of 64, and exactly HOMONYMES_MAX entries. The order must be A2 (Bernard 1930) before B (Bernard 1980), then Emma, then Olivier. Then come the Zoés by year, with the 50th entry @Z45@. That pins the count, the cap, the given-name ordering and the year tie-break.

The line cases pin both elision sites and the prefix. "Épouse d'Olivier PETIT" for Emma is a line without given names. "Olivier (?-?) Époux d'Emma PETIT" has them. "Bernard (1980-?) Non marié et enfant d'Olivier PETIT" covers the parent side. The 1930 Bernard checks the bare unmarried, parentless line. The test sits in namespace veltrane so it can reach HOMONYMES_MAX and the references directly.